The message list screen, like the game list and game home screens, wires its own refresh control, pull-to-refresh handling, end-of-drag paging and refresh stopping around a paged list. This is the same glue copied into every list screen. Each screen should keep its behaviour, with this plumbing written once and shared, so the screens stop drifting apart.

Today the message list controller holds a shell::PagedList<LMRMessageListModel> for its rows and a separate QPointer to a platform::RefreshControl. It declares controlEventValueChanged, which starts the indicator and asks for the first page, and endRefreshing. It also overrides scrollViewDidEndDragging, probably to trigger loading the next page. The game list and game home controllers repeat the same pieces, and some of them add footer-state handling on top. I'm replacing the per-screen copy with a shared shell::ListHost that owns the paged list, the refresh control and the scroll hooks.

For this header, that means swapping the include to shell/ListHost.h and declaring m_rows as shell::ListHost<LMRMessageListModel>. The refresh control comes from m_rows.refreshControl(). The refresh slots and the drag override go away. The rows, status and noMore accessors keep reading through m_rows. In the source file, the view setup has to call attach on the table with the request and page-done callbacks, as the other screens do, and any callers of the removed slots need checking. Tests should cover these cases: pull-to-refresh fetches the first page and stops the indicator, dragging near the end loads more only while pages remain, and cached rows still show first.